When the output name is chosen in the console dialog and the file is read-only, the tool asks whether to overwrite and then opens the name again. Where /proc is not available, the case in which another user puts a FIFO in the file's place between the question and the answer is not covered: the open should fail with the usual diagnostic and return to the dialog, and no waiting reader should be let in. It should also be shown that, run as root, the kernel's sticky-folder protections still refuse a name chosen in the dialog.

The existing test AReadOnlyFileAskedAboutFailsAndOffersTheDialog runs as nobody against a read-only ro.txt. It has two rows. For A, the file is left alone and the expected report is "error opening/creating output file". For Y, ro.txt is renamed to moved.txt and a symlink to victim.txt is put in its place before the key is typed. A bool, swapped, tells the rows apart. Both rows must show the report, then the return prompt, and must leave the old contents and victim.txt untouched.

What is missing is the path taken when the open after the answer cannot go through /proc. In that case the tool probably has to look at the name before opening it, and a FIFO with a reader blocked on it is the case that matters: opening it for writing would complete the reader's open and let it in. I want a third row, a Y answer with a FIFO swapped in and /proc made to look absent. That needs three states rather than two, so the bool becomes a small enum of nothing, link and fifo_without_proc. The link and FIFO rows share the rename to moved.txt, and each adds its own replacement. The FIFO row sets as_user.env through fault_shim_env with LFSWAP_FAULT_NO_PROC_FD=1. I still need to check that the shim honours that variable, and add it if it does not.

To catch a wrongful open, a thread runs read_file on the FIFO and sets an atomic flag once the read returns. After the diagnostic appears I wait 300 ms and expect the flag to be false. I then open the FIFO with O_WRONLY|O_NONBLOCK and close it straight away, which gives the reader its writer and its end of file, so the thread can be joined rather than left hanging. Every swapped row now checks moved.txt. Because the rows repeat, each pass removes both fresh.txt and moved.txt. I also check that the overwrite question names ro.txt as another user's file, so every row shows it reached the question it is meant to be testing.

The second test runs as root on Linux only. It builds a sticky 01777 folder holding a symlink, a 0666 regular file and a FIFO, all chowned to 65534. For each of protected_symlinks, protected_regular and protected_fifos, it expects the command line to exit with status 1. The same name chosen in the dialog must give only "error opening output file" followed by the return prompt, with no overwrite question. After that a fresh name still converts, and victim.txt and the file keep their contents.

The kernel setting has to be switched on for each row and put back afterwards. A small RAII struct reads the current value from /proc/sys/fs, writes the new one with fopen and fputs, and in its destructor restores the old value only if the write worked. If the setting is unreadable or cannot be written, the test skips rather than failing, since containers often refuse this. The struct needs cstdio.

Edge cases: the FIFO must be made 0777 after mkfifo so that nobody, the tool's user, has write access to it and the failure comes from the tool's own check rather than from permissions. The kernel test skips under the runner and when not euid 0, because only root bypasses plain file permissions.